The plugin code keeps everything in one grab-bag namespace: the plugin file format (kinds, the library block, authors, slugs, file names) sits alongside the folder and validation work (listing, resolving plugin files, validation). That makes it hard to see which layer a piece of code depends on. I want the format separated from the folder workflow, and every caller, including the share-draft builder and its tests, moved over. Behaviour must not change: the same normalised library block, catalogue paths, problems and YAML as today.

The share-draft code reads a plugin's own name, version and library block, normalises that block, writes it back into the YAML, validates the result and works out a catalogue path. Right now it names PluginKind, LibraryInfo, Author, slug, with_library, plugin_kind_of, validate and plugin_file without any qualifier. Those names probably resolve because this file sits inside, or next to, the namespace that used to hold all of them. Elsewhere the save and list code spells them as library::PluginKind, library::plugin_file, library::validate and so on, which fits that picture.

With the split, the names go two ways. The format pieces move to a plugin namespace: PluginKind, LibraryInfo, Author, slug, with_library, plugin_kind_of and file_name_for. The folder and checking pieces move to workflow: validate, plugin_file, list, ensure_dir and PluginInfo. Unqualified lookup from this file will no longer find them, so each use has to say where it comes from. That covers the OwnPlugin struct, read_own, normalised, catalogue_path, build_share_draft, load_share_draft and share_prepare, along with the ShareDraft and DraftInput declarations in the header. The names that already belong elsewhere stay as they are: text::trim, text::is_blank, rules::parse, parse::parse_plugin, config::settings and kDefaultMaintainer.

I could have put using-declarations or namespace aliases at the top of the file and left the bodies alone. I prefer writing plugin:: and workflow:: at each use. The whole point of the split is that a reader can see which layer a call reaches into. In this file that means the draft mostly uses the format layer, and it touches workflow for only two things: validating the draft YAML and resolving the file inside the plugins folder. Hiding that behind using-declarations would undo the benefit for exactly the file where it is most useful. The cost is longer lines, so a few signatures get rewrapped, for example normalised, catalogue_path and the build_share_draft parameters.

There is one naming wrinkle to check. read_own has a local variable called plugin, which holds the parse result from parse::parse_plugin or rules::parse. Inside those branches no plugin:: qualifier is used, so the variable and the namespace never meet in the same expression. Even if they did, the name in front of :: is looked up only among namespaces and types, so plugin::PluginKind would still find the namespace. The save code elsewhere relies on the same rule when it passes a local named plugin to plugin::file_name_for. Outside read_own, kind comparisons such as the kParser branch in catalogue_path and the kRule branch in normalised just gain the qualifier. The logic stays the same.

Nothing here should change behaviour. The country, institution, statement type and maintainer are still trimmed. Rule plugins still lose everything but the country. A blank author still becomes Anonymous. The catalogue path still ends in -parser.yaml or -rule.yaml, and it keeps a file name that already ends in -rule.yaml. The required-field and rule-tag messages stay word for word. The header and the existing tests need the same qualification. In particular, the test helper complete_parser_block and the normalisation case table build plugin::LibraryInfo and plugin::Author values directly.

The ShareDraftBuild tests are what should pin this down. They should still show that a complete parser is ready to share, and that each normalisation case gives exactly the expected block: a file with no block at all, a file with its own block, details replacing the own block whole, and a rule plugin keeping only its country. If those pass unchanged apart from the qualified type names, the move has not altered how a draft is built. Other callers of the old namespace, beyond the save and list code, may still need a look.